When the host sends a block with a great many MIDI events, such as thousands of controllers besides a few held notes, the processor's MIDI handling slows down far more than the event count warrants. This happens where host events are copied and merged, in the keyboard merge and in the arpeggiator's pass-through. Copying a dense, time-ordered block should cost in proportion to its size, so dense MIDI does not eat the audio thread's budget.

Today mergeKeyboard copies the host's events into keyboardScratch one at a time with MidiBuffer::addEvent, all at sample 0. It then copies whatever the keyboard state appended into keyboardHeldBack the same way. addEvent looks for its insertion point from the buffer's start, so a run of n events in time order costs on the order of n squared. appendMidiEvents, which builds the merged buffer when empty blocks held keys back, goes through addEvent too. The arpeggiator's remainingEvents copy and putSwitchOffsFirst have the same cost. The byte helpers already have a cursor-based insert, but it only handles three-byte notes. So I generalise it to any event's bytes and length, rename the cursor to cover events, and keep the note helper as a thin wrapper over it.

I am not writing a separate fast path here, so every copy shares one insert that follows the framework's layout: a 32-bit sample, a 16-bit size, then the bytes. appendMidiEvents moves into the same namespace and probably uses the cursor too, and it must still keep events at negative positions, which MidiBuffer::addEvents skips. The insert rejects lengths of zero or below and lengths above the 16-bit maximum. It resets the cursor when a sample goes backwards or when the buffer has shrunk under it. A test should check that the order after a copy matches plain addEvent, including equal-sample runs and the host-events-first order in mergeKeyboard. A benchmark with dense controllers should show cost that grows linearly.